The scoped-lock helper for the lockable object lives privately in the progress form's source. Other code that needs to hold that lock across a scope cannot reuse it and would have to copy it. The test fixtures also each carry their own copies of the flash read and write helpers, and one of them has a different signature. Shared versions are wanted so these do not drift apart.

The progress form defines its own small RAII class around TRiloLockableObject. It calls Lock in the constructor and UnLock in the destructor, and it cannot be copied. ProcessTimerTimer and CancelBtnClick use it so that a cancel waits for a running step. Nothing about it is specific to the form, so it belongs beside TRiloLockableObject in that class's header. There it can be reused, and it gets the Rilo prefix to match. I keep the behaviour exactly as it is: the lock is still taken in the constructor and released in the destructor, copy and assignment stay deleted, and the two call sites only switch to the new name. The comments about the lock being unfair and about the cancel flag stay untouched.

The test side has the same kind of duplication. The progress form and firmware page fixtures each define Flash and PutFlash against Device.Flash(Chip).Memory(), and the wait fixture defines only Flash. The wait fixture's version takes no chip and always reads chip 0. I move both helpers into TWindowFixture, which needs <cstring> for memcpy. The wait tests' calls then pass chip 0 explicitly, which keeps what they read the same. The existing tests already cover the lock and the flash contents, so I don't expect behaviour changes to need new assertions.